The list of output formats that can be exported is hidden inside the extension check, so other code cannot get at it. The preview frame is being reworked (new toolbars, export naming) and needs to know which file extensions export supports. It should read them from the one place that already defines them, so the two cannot drift apart.

Right now checkExportExtension keeps a function-local static QStringList of the known suffixes: pdf, xlsx, htm, html, jpg, jpeg, rmp. It throws Error when the lower-cased suffix of the path is not in that list. The list cannot be reached from outside. The preview frame is being reworked with a new export-naming header, and it probably wants the same list to build file filters or pick default extensions. Duplicating the list there would let it fall out of step with exportByExtension.

I'll move the static list into its own accessor that returns a const reference, so the list is built once and never copied. checkExportExtension will call that accessor and keep its current error message unchanged. The header comment should say the entries are lower case, since callers must lower-case suffixes before comparing. A test should confirm the accessor returns exactly the extensions exportByExtension accepts, and that checkExportExtension still throws on an unknown suffix and accepts upper-case ones.